When the results are sorted by repetition and a command then takes the repetition choice out of the sort options, the sort choice can be left in a state that no longer matches the rows. The commands in question are joining the waw (F2) and switching to another orthography (Shift+F4), and this happens in both the verses view and the surahs view. What is wanted is that the rows fall back to mushaf order, the sort choice visibly shows that order as checked, and the verse or surah the user was on stays the current row. The user should never see an order the choice does not name.

The sort choice, RadioGroup1, has eight items after a search for الله. The eighth item, index 7, orders the rows by repetition. F2 and Shift+F4 rebuild the results, and afterwards the group has only seven items. I suspect that removing the checked item leaves the group with no checked button, or with a stale ItemIndex, while the rows keep the repetition order or get an order that nothing in the choice names. The fix probably belongs where the group's items are rebuilt. When the checked item is dropped, it should fall back to item 0, mushaf order, check that button, re-sort the rows and keep the same verse or surah current. That code still needs a look, both in the verses view and after BitBtn2Click switches to surahs.

I prefer re-sorting to mushaf order and checking item 0 over keeping the repetition order with nothing checked. An unlabelled order is exactly the confusion to avoid, and mushaf order is the natural default. Keeping the current row matters because the grid is rebuilt under the user. I need to find the row's key before the rebuild and look it up again afterwards, not keep the row number, which would point at a different verse.

The test should be data-driven over the two keys in both views. It searches, sets item 7 and takes the keys. It checks that there are more than ten of them and that they are not already sorted, so a fall-back to mushaf order is actually visible. It selects row 3, whose key is byRepetition.at(2), and presses the key on the grid. Then it pins down several things: the count is 7, ItemIndex is 0, and button 0 is checked. The keys should equal the sorted copy of the original keys, sequenceIntact() should hold, and the key at Row() - 1 should still be the one that was current. The test needs <algorithm> for std::is_sorted and std::sort.